A save that writes several state files (settings, session, index) can fail part-way and leave some files new and others old. After that, the next start reads a mix that no command ever produced. Either all the files a save touches change, or none do. Separately, when an index is replaced there is nothing to fall back on if the new index later cannot be read. Each save that rewrites the index should keep the index it replaces beside it, and saves that leave the index alone should not disturb that copy.

Today a save of several files probably moves each finished file into place one after another. If a later rename fails, the files already renamed stay replaced and the error is reported anyway. The FullDisk work on the other side also describes writing every temporary file before renaming any, and writing only the files a change touched. That removes the failures caused by lack of room. It does not cover a rename that fails after earlier renames have succeeded, and this test file should pin that case at the AppState level.

To undo a rename, the file being replaced has to survive until the whole save succeeds. So I move each existing target aside before putting the new file in its place. On failure I rename the set-aside copies back. On success I drop them, except for the index, whose replaced copy stays as index-0.prev.json. That kept copy is a cheap recovery point, and the earlier-library move in LibraryNames already expects a .prev index next to an index. A journal or a separate backup pass would cost more for no benefit here.

Edge cases come first. The very first save has no index to keep, so no prev file appears. A save that only changes the theme must leave the prev file exactly as it was. Only the next index save may replace it, and then with the index that save displaces. For the rollback test, I make index-0.json a directory so that its rename fails. The test relies on the index being renamed after settings and session. Because the index was removed beforehand, there is nothing of it to restore or keep.

The first test should pin four things. No prev file exists after the first save. The prev file holds the first index after the second index save. A settings-only save leaves that copy unchanged. The third index save leaves the second index as the prev. The second test should pin that the save fails with an error mentioning "cannot rename". It should also check that settings.json has its old text and session.json has the null token and user again. The directory should hold exactly settings.json, session.json and index-0.json, so that no temporary or set-aside file leaks.